Some of the database setup tests no longer match the project's formatting rules. Several statements run past the column limit, some wrapped lines break in places the formatter would not choose, and the include of "read_file.h" sits out of alphabetical order. As a result, running the formatter over these files produces a diff, and that noise gets mixed into unrelated changes.

The test files should be formatted exactly as the formatter produces them, so that a later formatter run leaves them untouched. Test behaviour must not change: every SQL string and expected value has to stay the same.

The demo folder test builds SQL by concatenating string literals with calls to `T(...)` and passes the result to `Count` or `Select`. Several of those calls are hand-wrapped in ways the formatter rejects. The not-exists checks against `NEW_TABLE` and `fias` are aligned under the opening parenthesis, and the balance query packs several `+ T(...) +` pieces onto each line. The two `directory_iterator` loops in `ASecondCreateIsRefusedAndTouchesNothing` are single lines that run past the column limit. The include of "read_file.h" comes after the `setup/` headers, although sorted order puts it right after "platform/text/text.h". Nothing here is a bug. The source simply is not in the form the formatter produces, so anyone who formats the file picks up these unrelated edits.

I want the formatter to own these files rather than tune them by hand. When the output reads a little oddly, I keep it anyway. The balance query is the clearest case: the formatter breaks at most of the `+` signs, so `T("saldo")` and `T("nach")` each land on their own line. I could rebuild the string as a local variable, or fence it with a `clang-format off` region. A local variable changes the test's shape just to please a tool. A suppression region is one more exception that someone has to keep an eye on. Taking the output as it comes means the next run is a no-op, and that is the whole point.

The risk I have to watch is the SQL text itself. These are adjacent string literals joined with `+`, so a line break must never fall inside a literal or drop a space at a literal's edge. Fragments like " s where s.id = k.id) + " and " where cast(vm_pokk as double precision) < " still have to carry their leading and trailing spaces. The break in the `counts` query now falls after `T("counts") +`, and the next literal begins with its own space, so the final string stays the same. The `directory_iterator` loops only gain a newline before the loop body, with no braces and no change in meaning.

Reordering includes can matter if a header is not self-contained and quietly relies on an earlier include. Moving "read_file.h" ahead of the `setup/` headers could expose that. It probably does not, but I need to build the test target to confirm it.

The same treatment goes to the fixed tables test. The expected column set for `LAST` becomes an aligned grid. The `cases` array in `TypesFitWhatIsStored` goes from several entries per line to one per line. `CardLookupsUseIndexes` gets its `q.Select` call re-wrapped. The comments between entries in `cases` have to stay next to the rows they describe. The entry order also has to stay the same, because the loop over `cases` builds its type map from them. It is worth running the formatter across the rest of the test tree too, so the fix is not left half done.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds and every existing test still passes as before. That covers the account counts, the balance identity, the meter checks, the reference-book checks and the refused second create. A second formatter run must then report no changes. If any SQL string had picked up or lost a space, the balance or count assertions would most likely fail, so passing tests are good evidence that the text is intact.